The step-by-step written forms can only use answer boxes that are separate, individually named text boxes, each resting in the frame's box colour and lit yellow when active. Some forms lay their answer boxes out as a control array, and some need a box that rests or lights in a different colour. Those forms cannot use the shared step logic today and would have to copy it. The shared frame should handle array members and per-box colours. It should also respect the configured Next button instead of assuming one fixed control name.

Today StepFrame knows each answer box only by a name and the entry its Enter stores. Several places look the box up with c(box.name): wire registers one key-press handler per name, answerKeyPress reads the text, wrongEntry clears the active box, questiondone disables every box, and clearQuestion empties every box. showBoxes compares names with strcmp. It colours the active box activeColour and every other box setup().boxColour. It remembers the active box as a bare const char*. None of this can address a member of a control array, which needs a name and an index. No box can carry its own colours either.

I will extend AnswerBox with an index that defaults to -1 for a plain box, plus idle and active colours that default to noColour. A default means the frame's own colour applies. Every lookup then goes through one helper that picks c(name) or c(name, index), and two small helpers resolve the idle and lit colours. I could leave colour handling to each form by recolouring after showBoxes. That would split the active-box rule across files and break questiondone, which would repaint everything in the frame colour. Keeping the colours on the box keeps the rule in one place.

Key presses on arrays need care. An array's key-press event carries the index, so I register one indexed handler per array name. A set of names lets the first member register it and the later members skip. The handler scans boxes_ for the member with that index and name and passes it to answerKeyPress. If I registered a handler per member, each would probably replace the previous one or fire several times for one key. Plain boxes keep their per-name handler as before.

showBoxes by name cannot tell array members apart, because they all share one name. So I add an overload that takes places in the setAnswerBoxes order. The name version becomes a thin translation to places. It still finds the first box with a matching name, which is right for plain boxes. A name that matches no box maps to boxes_.size(), and boxes_.at will throw, not silently light nothing. active_ becomes a pointer to the AnswerBox so wrongEntry can clear an array member too. The pointer points into boxes_, which is set once in the constructor, so it stays valid.

Two related fixes come with this. clearQuestion hid "Command10" by name. The Next button is now configurable through the setup's buttons, so it should use nextButton(). Form_Load only reset step. The frame's base probably now has load-time work of its own, so the override should also call WrittenFrame::Form_Load after resetting step. I also need to check the forms that use StepFrame, since their brace-initialised AnswerBox lists should still compile with the new defaulted fields.

Tests should cover these behaviours:
- A key press on an array member reaches the box with that index and no other.
- showBoxes by place lights a box in its own active colour when it names one, and yellow otherwise.
- Non-active boxes rest in their idle colour, and questiondone restores that colour rather than the frame's.
- wrongEntry empties the active array member.
- clearQuestion hides whichever button the setup names as Next.
- The name-based showBoxes keeps its old behaviour for plain boxes.